The main-window tick does all the lock handling itself: reading lock flags, lighting the lock LEDs, and releasing or holding the stream thread. That logic should live in one shared place that the window drives and whose published state it only displays. This keeps lock behaviour consistent, and the re-search on a lost lock and the watchdog belong there too.

Today AfficheMesures, on every tmrUpdate tick on the main thread, holds the constellation thread and reads the lock and measurement registers itself. It lights the lock LEDs, releases the stream thread once the demodulator reports the stream locked with data, and holds it again when that lock is lost. It also keeps the stream statistics and lets the constellation redraw once at the end. So lock policy is mixed into UI code, and things like re-searching after a lost lock, CAR2CFG handling and a watchdog have no natural home.

I am moving that policy into a lock monitor under common/session. The tick drives it and shows what it publishes on the LEDs and texts. The tick still reads the measurement registers, keeps statistics and does the constellation hold and redraw. The header comment has to say this, and the .cpp needs to follow. A test should check that the stream thread is released and held only on the monitor's lock transitions, and that a lost lock starts a re-search.